The shape exporters for WKT, WKB and GDO each repeat the same frame by hand. They skip empty shapes, lock the shape at level 2, build the output, unlock it even if an exception is thrown, and only then hand back the result. The WKT and WKB writers also each keep their own private copy of a helper that lists every part index of a shape. The ring-grouping code builds the same list inline. This duplication makes the locking rules easy to get wrong in one format and not the others. I want one shared definition for both the frame and the part list, with no change in behaviour.

Today ExportToWKT, ExportToWKB and ExportToGDO each start by returning early if IsEmpty(). Then they call Lock(2) and arm a ScopeExit that calls Unlock(). They fill a local result, call unlock.Run() and then hand the result back. WKB and GDO move a local TBytes into out. WKT builds and returns a local string. Both AllParts copies in the WKT and WKB files loop from 0 to GetNumParts(). GisPolygonRingGroups already builds the same vector with std::iota.

I will put a function template in the shared geometry-builder header, next to GisNewReadShape and GisEndReadShape, since the exporters probably all include it. It takes the shape, an output reference, and a writer callable. It returns early for an empty shape, locks at level 2, arms the ScopeExit, value-initialises a fresh T, runs write(result), unlocks, and then moves the result into out. The header then needs ScopeGuard.h, and the three exporter files no longer need it. I prefer a template over an abstract base or a virtual hook because the result types differ (std::string versus TBytes) and the switch bodies read naturally as lambdas capturing this. For the part list, I will declare GisPartIndexes in the rings header and define it in the rings source with iota. GisPolygonRingGroups will reuse it, and the WKT ArcText and the WKB WriteArc and WritePolygon will call it.

There are edge cases to check. An empty shape must still leave out untouched. For WKT, out starts as an empty string, so the result matches the old empty return. If write throws, the shape must still be unlocked and out must keep its previous contents, because the move happens only after a successful write. Shape types that fall into the default branch still produce an empty result, which now overwrites out just as the old code did.

Tests should pin down several things. Each format's output for point, multipoint, arc and polygon must be byte-for-byte the same as before. An empty shape must leave a pre-filled out unchanged. The shape must be unlocked after a successful export and after a throwing one. GisPartIndexes must return 0 .. n−1, including an empty vector when there are no parts.